The simulator's single event-loop thread serves every device, yet nothing bounds what a client can make it hold. A control connection can sit there without logging in, go idle forever, or be one of an unlimited number. Operators want these bounded, configurable from the command line.

Right now ServerOptions carries only the discovery address and port, the save file and the auth LimiterPolicy. Nothing there tells the loop how long to wait for a login, when to drop an idle session, or how many connections to accept. So every accepted socket stays open and keeps its state until the peer closes it, and the one thread serving the whole fleet pays for all of them. I want a ServerLimits value in ServerOptions, holding a login timeout, an idle timeout and a connection cap, defaulted in its own header. The command-line tool can then fill it from three positive-only flags and pass it in as one piece, instead of spreading loose fields through the options. Along the way, ServerCounters moves out of this header into its own, and the atomic include goes with it. Code that reads the counters probably has to include that new header.

Enforcing the limits in the loop is where the real work is. Tests should check that a socket which never logs in is closed once the login timeout passes, and that a logged-in but silent one is closed after the idle timeout. They should also check that a connection past the cap is refused while the existing ones keep working, and that discovery still answers through all of this. Zero and negative flag values must be rejected. Separately, I'm fixing the probe at a set size so an answer can never be larger than the probe that asks for it. Decoding has to reject probes of any other length, and a test should cover that.